The split area in the window reads its number boxes too loosely. Text such as "3abc", "1.9" or "1e30" in the piece count, size, line or character boxes does not stop the run. It turns into some number, or into 0, and the split goes ahead on a value the user never meant. The command line already refuses such text. The window should do the same. When a box of the chosen mode holds no proper number, the run should not start, and a message should name that setting.

Today `splitOptions` reads every number box whichever mode is chosen. The count, line and character boxes go through `textToInteger`, which probably reads a leading number and drops the rest. The size box goes through `sizeValueFromText`, which ignores anything after the number and gives 0 when there is none. So the engine only sees a converted value and cannot tell "3abc" from "3". The command line has a strict reader, `wholeCount`. I'll move it into the engine beside a strict size reader, so the window and the command line share one definition of what a number is. Then `splitOptions` records the first unreadable box of the chosen mode in a new `unreadable` field, and `validate` refuses the run on it before its usual checks, showing one of four new messages and focusing that field.

Boxes of modes that are not chosen must not block a run, since they may hold anything. The size reader needs the unit to enforce the 2^62-byte bound, so `sizeUnit` has to be set before the size box is read. `SplitField` has no entries for the upper line and character boxes, so garbage there is reported as `LinesLow` or `CharsLow`. `SplitField` must also be declared before `SplitOptions`. Values below 1 are still read, so they keep their existing messages. Tests should cover these cases: "3abc" as a count is refused as unreadable while "0" still gets `kCountInvalid`; junk in a box of an unchosen mode is ignored; a bad upper line box names lines; a size that is too large for its unit is refused.